Deleting many selected files from the tile list holds the window still until every file has gone to the trash. The delete should run in the background while the window keeps answering. Tiles should leave as their files go, and a long delete should show its progress. Nothing should open in the editor partway through. Showing another folder or closing the list should stop the delete.

Today DeleteSelectedFiles does all its work before it returns. That is why the scroll test in TileFiles can check the missing file, the selected row and the last tile's name right after the call and one DrainEvents. I am moving the deleting onto a worker, a CDeleteJob, so the call will return while the files are still going. Its reports come back through the event loop, and removals are flushed in slices over several turns. One DrainEvents may then run before the delete is over. The tests need something to wait on, so the list gets IsDeleting(). Each test waits with test::WaitUntil until it is false, and only then checks the file and the selection.

In this test, the wait goes before DrainEvents in both places. The first is the middle-tile delete, where row 150 must be selected and the list must stay where it was scrolled. The second is the last-tile delete, where the one before is selected. I use ASSERT, not EXPECT, so a delete that never ends stops the test instead of giving misleading checks. The other delete tests get the same wait. The ones that care about what happens during the delete listen for deleteFinished instead of looking at the end state.